The pdf module's public header exposes `families(Face)`, the ordered list of font families tried for each face's letters. This is an internal detail of how text is set, not something callers need. The header should offer only `family(Face)`, and Arabic letters should still fall back to the Arabic face as before.

Right now `families` sits beside `family` in the implementation, just before `loadPicture`, and is declared in the header. That forces the header to include `QStringList`. It also lets other code build on the fallback list, even though the list only exists to feed font construction. It pairs the face's Liberation family with `arabicFamily`, so Arabic letters never come from system substitution. I could keep the declaration and mark it internal in a comment, but hiding it is cleaner. I'll move its definition down next to `makeFont`, after the layout constants, among the helpers that build fonts. That section is probably internal, which I should confirm. I'll leave the body unchanged.

In the header I drop the declaration and the `QStringList` include. The comment on `family` becomes just "Font families the two faces are set in." I'll also note on `Face` that right-to-left text has its Start at the right edge. I still need to search for other callers of `families`, tests included, and for files that relied on the header's `QStringList` include. A test should pin down that Arabic text in either face is still set in the Arabic face.